Dropping a file and reloading one check the file in two different ways. A reload rejects a file of 2 GiB or more, or one whose first byte cannot be read, and leaves the shown file in place. A drop only reads the first page by hand. Both should try a file the same way before it replaces the one on view, so that the checks and the error messages match.

At present, OpenDroppedFile opens the file with openForRead under kTriedFileNumber. It then calls PageCount and reads a whole first page into a local buffer with files::getBytes, only to prove that the file reads. ReloadFile takes a different route: reopenForRead opens the file under a second descriptor, checks the size limit and the first byte, and only then swaps it into kFileNumber's slot. That gives two sets of rules for the same question. I will turn reopenForRead into openForView. It opens the file as openForRead does, rejects a size above INT32_MAX with an overflow error, and reads the first byte. If any check fails, nothing stays open under the number it was given.

The drop then calls openForView and no longer needs the page buffer. Its existing try block and failure path stay as they are. The reload tries the file under kTriedFileNumber. Only after that succeeds does it close kFileNumber and renumber the tried file into its place, so a failed reload still leaves the shown file alone. I still need to check that no other caller uses reopenForRead. Tests should pin three things: a reload of a file that has become unreadable or too large keeps the old file shown; a failed reload or drop leaves kTriedFileNumber free; and an empty file behaves the same way on a drop as on a reload.